When the photo conversion stops on a row, or has to report one, nothing names which row it was. The table cursor should be able to say which row is current, by its key values and its position among the rows read, so the record can point a person to it.

The table already keeps what it needs in memory. There is the current batch (FLote) with an index into it (FAtual), a count of rows before the batch (FAntesDoLote), and the key columns' indices (FChave). I answer from those and send no statement, because the moment I need this is probably one where the connection has just failed. The 1-based position is FAntesDoLote plus FAtual plus one. I take the key values from FAntigo, probably the row as it was read, so the key still names the stored row after an edit.

Each value is written as SQL would write it. NULL is NULL, and text goes in single quotes with any inner quote doubled. Bytes become 0x followed by uppercase hex, and anything else uses ComoTexto. If the table is not active or the batch is empty, the result is position 0 and no key. A walk without a key gives an empty list. Tests should pin down the position after several batches, quote doubling, NULL, hex, and the empty result.